Setting attributes on a file always goes through a full change on Win32, even when the file already carries exactly those attributes. Most files already have what they are asked for, such as a new file marked for archiving. That makes the call slower than it needs to be. The call should succeed without doing that work in this case. A missing file must still report failure.

Today SetAttributes in the Win32 file system just returns whether SetFileAttributesA succeeded. The caller pays for the open, set and close of a change every time, even when nothing would change. A new file is normally already marked for archiving, so many calls do no useful work. I plan to read the current attributes with GetFileAttributesA first. If they match the requested value exactly, cast to DWORD, I return true at once. In every other case I fall back to SetFileAttributesA. I compare the whole value rather than masking, so that any difference still leads to a real set.

The main edge case is a missing file. GetFileAttributesA then returns INVALID_FILE_ATTRIBUTES, which is all bits set. A caller passing -1 would cast to that same value and look like a match. So I only take the early return when the lookup succeeds, and a missing file still reaches SetFileAttributesA and fails. The test should pin down a few things. Setting a file's own current attributes returns true. A missing file returns false for both faArchive and -1. After a real change to faArchive alone, the read-only bit is cleared.